In the overlay modify dialog, showing or hiding parts of the window leaves the window itself at its old size. When the name list opens, the height mode changes, or the colour controls appear or disappear, the contents get squeezed or leave empty space behind. The default-properties dialog does the same when its colour row is toggled. The dialogs should grow and shrink to fit whatever is visible. The name list should also let people pick several names. A click should toggle just the name under the pointer and leave the others alone, and a double click should accept the list.

Today, ShowColourControls, OnLines, ShowList and CloseList all call GetSizer()->Layout(). That only redistributes space inside the dialog's current size. It never recomputes the dialog's own size or minimum, so showing list_ or the colour row can't make the window bigger, and hiding them can't make it smaller. The fix is to call GetSizer()->SetSizeHints(this) in those places, which resizes the dialog to the sizer's best size and sets its minimum. ShowColourControls keeps its IsShown() guard, so nothing is resized before the dialog is on screen. TDefaultPropertiesDialog::ShowColour needs the same change. Once ShowColour does the fit, the separate SetSizeHints call at the end of that dialog's constructor becomes redundant, because ShowColour already runs there.

For the list, the toolkit's default click behaviour selects only the clicked item and clears the rest. I'll bind wxEVT_LEFT_DOWN on list_ and use HitTest to find the item. If the item is selected I Deselect it, otherwise I SetSelection it, then give the list focus. I don't call Skip in that case, so the native handling doesn't undo the toggle. A click on empty space does call Skip, so the default behaviour still applies there. This probably relies on list_ being created as a multiple-selection list; otherwise SetSelection would still clear the other items, and I need to check that. Because the press is swallowed, I'm not sure the existing wxEVT_LISTBOX_DCLICK handler will still fire. So I'll also bind wxEVT_LEFT_DCLICK to call CloseList(true).

Tests should check three things. Toggling the list, the lines mode or the colour controls changes the dialog's size in both directions. Clicking a selected name deselects only that name. A double click takes the selection and closes the list. If both double-click paths fire, CloseList could run twice, so that also needs a check.